Several dialog source files each carry their own identical copy of a helper that centres a window on the primary screen. The duplication makes the placement behaviour hard to keep consistent or change in one place. The centring should be defined once and shared by all these dialogs, with unchanged behaviour.

Right now this file, like the age-range, locality and employee dialog files, defines CenterOnScreen in an anonymous namespace. It returns early when QGuiApplication::primaryScreen() is null. Otherwise it calls adjustSize(), builds a QRect of the widget's size, centres that rect on the screen's availableGeometry(), and moves the widget to the rect's top-left corner. The copies are word for word the same, so any fix has to be made four or more times. I'm moving the helper into a shared FormPlacement header that each file includes. Each file then drops its local copy and keeps calling CenterOnScreen by name.

In this file the anonymous namespace stays, because Inform and probably other helpers still live there. In the employee dialog the namespace becomes empty, so it goes away completely. The shared version has to keep the same signature, the null-screen guard and the adjustSize call, so that call sites behave exactly as before. It also needs its own QScreen and QGuiApplication includes, because these files probably relied on them for the local copy. A test should check that a dialog ends up centred in the primary screen's available geometry and that nothing crashes when there is no screen.